The on-screen sheet view and the printed page should use the same fonts for a cell: the same family with the same Chinese and script fallbacks, the same default size when a cell gives none, and the same minimum size. Today that font logic, including the default family, the minimum size and the Chinese substitutions, is private to the page renderer. The view cannot reach it without copying it, and the copies would drift, so cells would look different on screen and on paper. The font choice should be shared so screen and print agree.

Right now the renderer's source privately holds kDefaultFamily, kMinFontSize and a kChineseFallback of "WenQuanYi Micro Hei", and it defines printFont and setupPrintFonts, both declared in the renderer's header. The fonts source keeps a second private kDefaultFamily next to its kFallbacks list. So the default family exists twice. A cell's default point size has no name that another part of the code could share, and the view would have to pull in the renderer just to get a font.

I'm moving the font decisions into the print-fonts module. The default family, a 9-point default cell size and the 0.1-point floor become inline header constants. cellPoints resolves a size, cellFont builds the screen QFont, and printFont gets a CellFont overload. setupPrintFonts moves here too, and the Chinese fallback is taken from kFallbacks[0] instead of being spelled a second time. I considered putting the shared code in the renderer's header, but the view would then depend on page painting, and fonts belong with printFamilies. The header now includes grid/Sheet.h for CellFont and QPainter for the signatures. The renderer's declarations of printFont and setupPrintFonts have to go, and its local constants too.

Edge cases: a size of zero or below falls back to 9 points, and anything under 0.1 is raised to 0.1. printFont divides by logicalDpiY and falls back to 72 when the painter has no device or the DPI is not positive. setupPrintFonts runs once behind a once_flag and only substitutes families that are not installed. Tests should pin down cellPoints for a zero, a negative and a tiny size, check that cellFont carries the families and style flags, and check that the CellFont overload of printFont matches the explicit one.